With the job list, an entry written in capitals or with stray blanks or tabs (for example "CPS1" or "cps1 ") is reported as a driver that does not exist. Worse, that report can delete a file of the same short name in the destination. Where file names ignore letter case, this can be the real driver's sublist from an earlier run, another driver's sublist, or a file of the user's. Entries should name drivers the way a command-line argument does, and a missing driver should never cost the user a file.

Today `WriteSublistOf` first builds the short name with `SublistPath`. When the driver has no games, it calls `RemoveLeftover` on that path unless `KnownMissing` says the file is not there. That removal treats anything carrying the short name as our own stale output. Job entries also reach it untouched, because `NextJobEntry` takes each line as written. So "CPS1" misses MAME's listing, and its "CPS1.lst" is removed. On a case-insensitive file system that is "cps1.lst", or whatever display-named sublist sits there.

I could keep the clean-up and try to tell our leftovers from other files. But the file system cannot distinguish the names, and the file may be the user's. So I drop the removal entirely: a driver without games returns false before any path is built, and nothing is made, moved or removed. `RemoveLeftover` goes away. `KnownMissing` probably loses its only caller here, which still needs a look.

Separately, `NextJobEntry` should trim blanks and tabs at both ends, skip lines that are blank only, apply the classic 8-character limit to the trimmed name, and lower-case the result. The comment on `ReportMissingDriver` should say no file was touched.

Tests should pin down several cases. Entries in capitals and with blanks make the right sublists. Earlier-run sublists are remade rather than deleted. A listing driver named in capitals keeps them. A missing entry leaves existing files alone.